The fit results give the muon lifetime, both in the data's units and as a time, but they do not give the Fermi constant that the lifetime implies. That constant is what the measurement is usually compared against, so today people work it out by hand. The results panel and the text report should show G_F / (ħc)³ with its uncertainty in units of 10⁻⁵ GeV⁻². When the lifetime was measured in matter, where μ− are captured, the value should carry a note saying it is biased.

The result text header now declares kHistogramTauCaption, histogram_tau_text, and the ResultLines struct. ResultLines carries tau, interval, tau_time, background, events and chi2 lines, and result_lines fills it from a fit::Result and unit_ns. The text report comment documents Tau, then the time line, then background, events and chi2. Nothing turns the lifetime into G_F. The conversion itself belongs in fit/fermi_constant.h, which gives fermi_constant(result, unit_ns) and free_lifetime(result).in_matter. What is left for this layer is formatting.

I am declaring kFermiCaption, kFermiMatterNote and fermi_text(result, unit_ns), and adding fermi and fermi_note fields to ResultLines. That way the window and the text report share one string, the same way tau_time does. fermi_text shows the value scaled by 1e5 in the form "(1.1664 ± 0.0012) × 10⁻⁵ GeV⁻²". It returns empty when the value is not finite, which is the case without a lifetime or a unit. When the error is not finite or not positive, it shows the bare value to 5 decimals instead. The matter note is set only when fermi is non-empty and the free lifetime is flagged in_matter, so a missing value never gets a stray note. In text_lines, the G_F line goes right after the time line. The note is joined with " ; " and the whole line is skipped when fermi is empty. The header comments need updating to describe the new fields and the new report line.

Tests should pin down several things. The G_F line has to appear after " ns" and " µs", and it must follow the locale, with a comma decimal in fr_FR. The JSON output gains gf and gf_error. The value has to scale as 1/√τ against the reference 1.166382e-5 at 2196.9811 ns. The error has to be half the relative error of τ.